`hhlab run` does not report which random numbers a run used. Neither the `--log` text nor the JSON gives the seed or the noise setting, so a noisy run cannot be repeated from its own output. When the per-step file is requested, the path listed among the written files is built separately from the path the run actually writes to, so the two can differ. When the step limit cuts a run short, the user should see a note saying so. The note should not break into the progress line, and with `--all-samples` it should not repeat once per sample.

Today `Run` creates a `ConsoleObserver` at function scope and detaches it with `SetObserver(nullptr)` after the runs. The observer itself lives until the function returns. `WrittenFiles` lists the per-step file as `s.PathInWorkDir(SmplFile[Smpl] + "at")`. That is its own rebuild of a name the writer decides somewhere else. `PrintText` with `log` echoes `ParamsMemo` and nothing more. `PrintJson` stops at `Vrest` before the units. Nothing in either output records `s.seed()` or `s.settings.noise`.

For the random numbers, I want the text log to carry them in the same comment form the parameter files use. After the `ParamsMemo` lines I print one line of the form `// seed N, noise NAME`. A small `RandomLine(s)` builds it from `s.seed()` and `NoiseName(s.settings.noise)`, so the echoed block can be pasted back into a file unchanged. The JSON gets a numeric `"seed"` and a `"noise"` string from the same two sources. Both go after `Vrest` and before `units`, so the existing keys keep their order.

For the per-step path, I don't want to patch the string concatenation here. Sample names are probably now resolved against the parameter file's folder, not only the working directory, so the old `PathInWorkDir` guess can drift from where the file really lands. I take the path from `OutFilePath(s)` in `io/run_output.h`, which I expect the writer to use as well. That way the listed path and the written path come from one place. I still need to confirm that `RunClamp`'s writer goes through that helper.

For the step-limit note, I call `StepLimitNote(s.run)` right after each `RunClamp`. I don't call it once at the end, because with `--all-samples` each sample's settings can leave `t_end` different, and the note has to reflect the run that just finished. The notes go into a vector, and `std::find` drops any text already there, since several samples often hit the same cut and a repeated line is noise. I don't print a note to `std::cerr` straight away, because the progress line is still open. Instead the observer, the `--all-samples` loop and the single run all move into an inner block. When that block closes, `ConsoleObserver` is destroyed, which probably ends the progress line as its destructor's job. Only after that do I print each note as `note: ...`. The `--all-samples` plus write-mode `InputError` is now thrown inside that block, which is fine: the observer is destroyed during unwinding.

Some edge cases. When nothing is cut, `StepLimitNote` should return an empty string and nothing is printed. A single run gives at most one note. The totals and `SampleResult` stay as they are: the sum of `R / sc_Simplex` across samples, or one quotient for a single run. `<algorithm>` is needed for `std::find`. `NoiseName`, `OutFilePath` and `StepLimitNote` have to be declared in the new header. `NoiseName` needs a look to confirm it covers every noise setting.

Tests should pin down the following. The JSON contains `seed` and `noise` matching the session. `--log` output ends the memo block with the seed/noise comment line. The file listed for per-step output is exactly the file that appears on disk, including when the parameter file sits outside the working directory. A run cut by the step limit prints its note once on stderr, after the progress line. With `--all-samples` and a shared limit, that note still appears only once.